If Re-Publish Everything is stopped before it finishes, and a photo is added afterwards, the next publish skips the older images. They never reach the server. A value of 0 for EarliestNotPublished means "everything still to go" and has to survive adding a photo, so that the next publish sends every image.

In MainFrame::OnAddEntry, EarliestNotPublished is set to the new entry's date when it is 0 or later than that date. But 0 is the state meaning "nothing published yet, or a full re-publish was stopped", which is the widest possible range. Overwriting it with a real date narrows the next publish to images from that date on. After a stopped Re-Publish Everything, an older photo then silently counts as sent. The fix is to move the mark back only when it is already non-zero and later than the entry. A 0 stays 0, and because Save is skipped in that case, the settings file is not rewritten either. SamplePublish::AddEntry copies this rule, so it needs the same change.

The tests follow from that. The command test that expected insert to store the entry's date from a 0 start now checks that 0 stays and the registry file is untouched. It then checks the move-back from a real date. An end-to-end test stops Re-Publish Everything with the server down, adds a photo, publishes, and checks that every image and thumbnail is on the server.